Loaded data in the cell grids is held as one text string per cell. A big file therefore costs a string for every cell. The run also parses those texts back into numbers, so a loaded value can lose precision. Only cells the user has typed into should keep a text. Every other cell should keep its number and get a six-digit text only when it is displayed.

Today CellGridModel holds its data in rows_, a vector of CellRow. Each cell is a std::string, and cell() returns a reference to it. read_grid in the problem setting runs parse_real over every cell text, and the CLI tests check data.training[0] against a CellRow. The root cause is that text is the only storage. The fix is to store cells in a table of doubles and keep a text only for edited cells. The edit count goes back to zero when a typed text is one the grid would have shown anyway, for example typing "-3.14159" after "-3.1415926". I could keep CellRow and add a value cache beside it, but that still leaves a string per cell. So cell() has to return a string by value, with cell_text formatting it on demand.

GridCells turns into table pointers, which can be null. rows_of therefore treats a null table as having zero rows, and read_grid reads values through value(r, c). A cell error still reports the cell's text. The CLI test has to switch to row_count() and row_texts(). A grid test should pin down three things. A freshly loaded cell shows "1.23457E6". A typed cell keeps its exact text and value. A loaded cell's value is probably the six-digit value, since the test expects 1234570.0 for 1234567.